The update transfer reacts to things it should ignore and accepts files it should refuse. A unit left in its boot loader announces "BOOTLDR INITIALIZED" unasked, and today that switches the port to 115200 and can even skip the data start when it arrives twice. After "Data Corrupted" the port stays at 115200, so Start Update again sends its reset at the wrong rate and cannot work. Files with no firmware after the header, or a header that never ends, are accepted. A port that disappears mid-transfer is not handled. All of these should be handled cleanly, and the tests should pin them down.

Right now any "BOOTLDR INITIALIZED" line moves the transfer. The answer-effects table shows it: from state 4 the announcement goes to 5. The old InitializedTwiceMovesOnTwice test expected two announcements in a row to land in FirstBlock at 115200, with the next write 32 bytes long, meaning the "______DataStart" was skipped. That describes the bug, not the behaviour we want. The announcement only means something to a transfer that has sent its reset and is waiting for the loader, which is state 3 in the table. Everywhere else, in Idle, in LoaderReady, in state 9, it has to be a no-op. That means no state change, no baud switch, nothing written, and no second "Got init sequence" in the log.

I prefer gating on "waiting for it" over de-duplicating repeated lines. A unit left in its loader can announce itself with no transfer running at all, and a duplicate filter would not cover that. So the rewritten test first opens the port and sends the announcement while Idle, and expects state Idle, baud 38400 and no writes. It then starts a transfer, sends the announcement twice, and expects LoaderReady at 115200, "______DataStart" as the next write, and exactly one log entry.

The second problem is the rate after "Data Corrupted". The state becomes AllSent and the peer is still at 115200, but the unit restarts at its normal rate. The next StartTransfer has to send both of its reset writes at 38400, and an announcement after that must still reach LoaderReady. The fix is probably to return to 38400 whenever a transfer starts, or when it ends, rather than relying on the rate the last one left behind. The test should check the baud of each write, not just the final rate.

Third, StartTransfer accepts files with nothing to send. I want it to refuse, before any write, a header-only file, an empty file, and a file with no empty line ending the header. Each should report a "no payload" fault. A header that does not end within 64 KiB should report a separate "too long" fault. In every case the state must stay Idle, no file may be left open, and nothing may go out even after running the scheduler. To report the reason I give StartTransfer an optional fault out-parameter, so existing callers keep working. The header reader has to stop at a fixed limit instead of reading until it finds the blank line. Reading /dev/zero is the edge case: it must return a flagged result whose text is exactly the limit in size, and StartTransfer on it must fail with the too-long fault instead of consuming memory. The window and the command-line tool then use the fault to show their own messages and exit codes.

The progress test is affected too. A size-0 file would now be refused, so every test file gets the real header plus filler, with the total size still the one in the table. A 27-byte case replaces 0 and expects a maximum of 0. This confirms that the maximum counts the header as part of the file size.

Last, a port that goes away. When the device reports that it is lost, I want the loader to close the port as a separate scheduled event rather than inside the device callback, since tearing the device down from its own callback is risky. So right after onLost the port is still open. After one tick it is closed, onPortLost has fired once, the log ends with "Port lost: unplugged", the state is frozen at WaitAnswer, and the scheduler is idle, with no timers left running, as when the window is closed.